The program only honours one "--autostart PATH" on its command line, and then only the first. Any other argument is ignored. So files dropped on the program's icon, or sent to it from Explorer, are lost. Several autostart recordings can't be given either. The command line should run every "--autostart" recording and add the other paths so they can be queued.

Right now findAutostartPath walks the arguments from index 1 and returns the argument after the first exact "--autostart". autostartPathFromCommandLine splits the line with CommandLineToArgvW and turns "none" into an empty string. Everything else is dropped. That includes the bare paths Explorer passes when files are dropped on the icon. I'll replace both functions with ones that return two lists: every argument after an "--autostart" goes in the first, and every other non-empty argument not starting with "-" goes in the second. Returning one struct keeps a single pass and a single rule, rather than two scans that could disagree.

The edge cases stay as the header describes them. "--autostart" always takes the next argument, even one that looks like an option. So "--autostart --autostart x.wav" autostarts "--autostart" and adds "x.wav". A trailing "--autostart" is ignored, and so are empty arguments and "--AUTOSTART" or "--autostart=". Argument 0 is skipped. The caller's global and its WM_AUTOSTART check have to fire on either list, and that handler probably needs a look. The tests should pin down both lists together, including argument order.